Each group of buttons in the demo window gets wired to its handler in its own way. Some use a private struct holding an object name and a handler, some call findChild by hand, and some count the buttons they found with their own loop. The speed-test and self-running-demo buttons are the most tangled: separate lookups, an early return, and start/stop branches. I want every group to be a plain table of button names and what each one does, wired by one common path. Adding or auditing a button should mean reading one row, and every group should report what it found the same way.

Today attachSpeedTestAndDemo wires CmdSpeedTest through connectClick, with the window as the connection context. It then looks up CmdStart1 and CmdStop1 with findChild and returns early if neither exists. Otherwise it creates a DemoControl and bumps the count for each button it finds. Start goes through connectStart, whose lambdas capture the button and the demo by reference. Stop connects directly, with the control as the context. The market file already has a local connectButtons over std::span. It hardcodes the window as context and a click signature of (main, button), so it can't serve the stop button, which wants the DemoControl as its context.

My plan is to turn each handler here into a free function taking (DemoMain &, DemoControl &). Those functions go in a constexpr table of name and action rows, and one shared helper connects the table. The helper takes a context object and a callback that receives the row. The other groups (cycle, market, receipt, summary and the window's own buttons) move to the same helper, and all but receipt to the same row type, so their private structs and the span-based template go away. Rows now expose their handler as `action`, so the places that read `body`, `print` or `form` need updating.

Some behaviour shifts. DemoControl is now created even when neither demo button exists; it is probably owned by the window, so the cost is small. The speed test and start connections now use the control as context instead of the window; since the control hangs off the window, their lifetimes should match, but that is worth checking. startClicked finds CmdStart1 again at click time with findButton. That lookup should succeed because the click came from that button.

A test should pin down three things. First, the returned count matches how many of the three buttons are present. Second, Start is disabled while the demo runs and re-enabled afterwards, even if the run ends on a link failure. Third, Stop calls the demo's Stop.